Before the document loads a picture file, any AVI file still being written should be closed by the document itself, with no hidden preparation step doing it. The main window's own pre-load work must still run. The order of these steps should be clear to read and test.

Today LoadPictureFile starts with a single call, PrepareForPictureLoad(g_). What that routine covers is hidden behind it, so the reader cannot see from this file whether the AVI being recorded gets closed. The view is already dropping its installed callback tables in favour of direct calls on the frame and the scene painter. I want the document to follow the same pattern. It should call the AVI closing helper directly, which needs its header included. Only the part that really belongs to the window shell should stay behind a hook, beforePictureLoad. That hook is optional and is checked before it is called, so a document with no shell still loads.

The order matters. The AVI file is closed first, then the shell hook runs, then the signature-based BMP path and the rest of the load. I still need to check what PrepareForPictureLoad did beyond closing the AVI. Whatever remains should move into the shell's beforePictureLoad, and the old routine can probably go. A test should load a picture while an AVI is open for writing and confirm the file is closed before loading starts. It should also confirm that loading works when no hook is installed.